Loading a song onto the left deck from the command line duplicates the "prepare a freshly chosen file" steps that the deck's load button also runs. The two copies can drift apart. A command-line load should prepare the deck exactly as any other chosen file does, so the behaviour stays consistent.

In MainWindow::load, when the command line ends in a known song extension, the code adds the songs to the playlist. It sets the left deck's song file from addedSongPath(), then checks left_->songFile() for emptiness. If a song was added, it selects the playlist entry and then repeats by hand what Deck::openFileClick did: init_Player(), dimming controls_.left.playCue with kColourOff, and setCueHistory(0, 0). After that it calls playClick(). Deck already has loadChosenFile(path), whose comment I'm widening to cover the load button, a drop and the command line. openFileClick now delegates to it, so the main window should delegate too and stop reaching into the deck's controls.

I keep the added path in a local and test that for emptiness instead of the deck's songFile(). That keeps the check on what the playlist reported. The setSongFile call stays, because I'm unsure whether loadChosenFile sets it; that still needs a look. playClick still follows the load. A test should pin down that a command-line song leaves the cue history cleared, the play-previous-cue button dimmed, and playback started. It should also check that an empty added path does none of this.